A script program has an execution lock that other threads take when they run code of that program. Today the script's own thread probably keeps this lock even while it is only waiting on a sleep, a message box or a download. Another thread that wants to run code of the same program then stalls until the script ends. The lock should be held only while the script is actually executing statements and released whenever it blocks, so both threads can take turns.

The script thread runs its program under the lock returned by TfsScript::ExecutionLock(), and as I understand it the lock stays held for the whole run. That keeps the interpreter's state consistent, but it also makes blocking host calls such as sleep(), alert()/MessageBox and downloads hold the lock for their full duration. A sleep(60000) would shut out any other thread that needs the same program for a minute. I want the lock dropped around each blocking host call and taken again before control goes back to the interpreter.

I could release the lock on a timer or make it recursive, but neither matches what it is for. The point where the script stops touching interpreter state is the point where it enters a blocking host operation. So the fix belongs in those host entry points, probably as a scoped unlock/relock guard. The UI callbacks, the sleep implementation and the download path all need this, and I still need to check each of them. Two edge cases matter. The relock must happen even when Stop() interrupts the wait, or the thread will later unlock a mutex it does not own. And a tight loop with no host calls must keep holding the lock, so Stop() still has to interrupt it without relying on the lock.

The test should pin down both sides. A script calls alert, logs, then sleeps. A probe UI tries to take the lock from inside MessageBox and should find it free. The test also checks after "sleeping" appears that the lock is free during the sleep. A second script spins in while(true) and should find the lock held. It must still stop when Stop() is called, within WaitFor(5000).